A default-constructed Store has no open connection, yet it is needed as a placeholder, for example for co_spawn results or std::expected. Calling any store operation on such an empty Store should fail cleanly with a Sqlite error saying "store is not open", not dereference a null connection.

Right now with_connection hands StoreAccess::connection(store) and the runtime straight to with_connection_on, which assumes both are valid. Once Store gets a public default constructor, connection_ is a null shared_ptr and runtime_ is nullptr, so every operation on an empty Store would probably end up dereferencing nothing. I want a single guard in with_connection, since every Store operation presumably funnels through it. Checking there is cheaper and more uniform than adding a check to each StoreTask method.

with_connection is a plain function returning an awaitable, not a coroutine, so I can't co_return the error from it. I'll add a tiny coroutine, ready<R>, that just co_returns a prepared value. The error it returns is std::unexpected(StoreError::sqlite(0, "store is not open")), with the Result type taken from the body's invoke_result. Tests should check that an operation on a default Store yields that Sqlite error and message, and that an opened Store behaves as before.